The byte-order writers that fill in ISO 9660, Rock Ridge/SUSP and UDF fields go by terse names: both32, both16, le32, le16, be32, be16. Nothing in these names says that they store a value. Read next to getters or other helpers, they are easy to mistake for one of those. The writers should read as the store operations they are, with the same spelling in every emitter, and without any change to the bytes in the output image.

In this file the SUSP and Rock Ridge writers call both32 for several fields. PutSuspCe uses it for the continuation area's location, offset and length. PutRripPx uses it for mode, links, uid and gid. PutRripPn uses it for the high and low halves of the device number. Each field lands at susp::kData plus 0, 8, 16 or 24. That eight-byte stride fits the both-byte-order encoding, little-endian then big-endian. The other emitters follow the same pattern: the volume descriptor, directory and path table records, the boot info table, and the UDF extended attributes. Nowhere do the bare names mark these calls as writes, while the nearby helpers (PutHeader, PutSuspCe, PutDescriptorTag) already use a Put prefix.

I plan to rename the writers to PutBoth32, PutBoth16, PutLe32, PutLe16, PutBe32 and PutBe16 and update every caller in one pass. I will not add aliases beside the old names, because two spellings would only spread the confusion further. The rename must leave the encoding, the offsets and the argument order untouched. The header that declares the helpers needs to change as well. I probably also need to search for any caller outside these emitters, so the build does not break on a stale name. No new tests are needed for behaviour. The existing image-comparison tests, or a byte-for-byte check of a built image against one from before the rename, should show identical output, including the CE, PX and PN entries.